The process runner takes its cancellation and memory budget from a thread-local context that a scope object sets. Because of that, a run started on one thread and finished on another, or any run on a thread where nobody set a scope, quietly loses cancellation and budgeting. Standard input is also spread over three fields that can contradict each other. Callers such as the git layer tell "git not installed" apart from other failures by comparing error message text. I want runs to carry their own context, a single unambiguous input choice, and a typed way to recognise a program missing from PATH.

Right now `run` and `start` read the context from `currentContext`, a thread_local pointer that `ContextScope` sets and restores. `begin` and `complete` take that pointer as an explicit argument. `Started::finish` reads `currentContext` again at finish time. So the context used to decide on cancellation and process groups at start can differ from the one used to pump output, depending on which thread calls `finish` and what scope it is in. That is fragile. Library code in between, like the git wrapper, inherits whatever scope happens to be active, with nothing to show that it does.

The fix I want is to make the context part of `Options`, a `const Context*` that defaults to null. Then `begin`, `pump` and `complete` read `opts.context` and no longer take a separate parameter. `Started` already stores a copy of the options, so `finish` automatically uses the same context the child was started with. I'll delete the thread_local and `ContextScope` outright rather than keep them as a fallback. Keeping both would leave two sources of truth, and the whole point is that a run's budget is visible at the call site. The comment on `drain` about memory waits should also say the run's context, not the thread's.

For standard input the options currently carry `input` (an optional owned string), `inputView` (an optional view) and `feed`. Precedence is encoded in scattered expressions like `stdinBytes(opts) ? nullptr : opts.feed`. I'll replace these with one variant holding monostate, an owned string, a string_view or a `Feed*`. With that, `stdinBytes` returns the owned or viewed bytes and nothing otherwise, and a small helper pulls the feed pointer out. In `spawn`, "piped" simply means the variant is not monostate. One subtle edge is that `opts.input = ""` no longer compiles, because a const char* converts equally well to std::string and to std::string_view, so an empty owned input must be written `std::string()`. Empty bytes must still close the pipe at once so the child sees end of file. Tests that compared against `*opts.input` need their own copy of the string.

For the missing-program case, the git layer compares the error against "start git: " + strerror(ENOENT). That relies on the process never setting a locale. It also can't tell a missing `git` from a missing working directory, since `posix_spawn` reports ENOENT for both. I'll make `spawn` return an error wrapping `ErrNotFound` when the result is ENOENT, the program has no slash, and PATH resolution came up empty. An explicit path or a found binary that fails still gets the plain errno text. Callers can then test with `error().is(proc::ErrNotFound)`.

Other code has to follow. Whatever sets up request contexts, probably the web viewer, needs to put the context into options instead of using a scope. The git side is moving to a `Repo` that builds its options with `opts.context = ctx` and maps `ErrNotFound` to `ErrGitNotFound`. Every other caller that still uses `inputView`, `feed` or `ContextScope` needs a look.

Tests should cover five things. The owned and viewed byte inputs must still survive large output on both streams. Empty input of either kind must give immediate end of file. Feed input must work through the variant. A context passed in options must cancel the child and reserve output bytes with no scope involved. A run of a nonexistent bare program name should fail with an error that `is(ErrNotFound)`, and one given a missing working directory should fail without it.